The ChunksIter extension is not ready for free-threaded Python or the abi3t stable ABI. Its lazily made process-wide objects are filled with no regard for concurrent threads, and it reaches instance fields by casting the object pointer, which assumes a public object header. It should build and behave correctly under both.

In this file, empty_tuple() fills a plain function-static pointer on first use with a null check and no synchronization. Two threads without a GIL could both create a tuple, and the reads and writes race. receiver() reinterpret_casts the PyObject* to ChunksObject*, which only works while the struct begins with a PyObject header. That no longer holds: ChunksObject now carries only the fields, and fields_of() finds them either behind a declared header or through PyObject_GetTypeData under abi3t. So receiver returns &fields_of(self) instead of casting.

For the tuple I use the shared ObjectCell with constinit, the same approach as the type cell and isascii_method elsewhere. It has no static-init order problems, and racing threads end up with a single kept object. A test should call the iterator from several threads at once and check that chunks are correct and that a wrong receiver still raises the TypeError.